When a window leaves full screen, it does not reliably come back to its old place. The window manager puts the decorations back only after the window has moved, so the client area lands off from where the program last put it. The window should return to exactly that spot.

Today SetHostFullScreen, on leaving full screen, resizes the SDL window to ClientSize and calls SDL_SetWindowPosition once with ClientOrigin. That single move is not enough. The window manager redecorates the window only after it has moved, so the final position can drift. Then the MOVED/SIZE_CHANGED handler in OnWindow reads that drifted position back into the program's rect, and the program's idea of its frame is corrupted.

I'll add a per-window restoreTries counter, set to 8 when full screen ends. A helper, FollowRestore, compares SDL_GetWindowPosition against ClientOrigin. If they match, it clears the counter. Otherwise it decrements the counter and moves the window again. It returns true while a restore is under way, so the event handler skips writing host geometry back into `rect`. The helper is called under the table lock on the main thread. The counter bounds the retries, so a window manager that never complies cannot cause an endless loop. Entering full screen resets the counter. A test should check that the post-restore move events leave `rect` unchanged and that the retries stop.